The redaction markers "[REDACTED]" and "[내용 생략]" and the rule for which names carry private values are each defined several times across the scripting scrubber, the HTTP runner, the API-docs sanitizer and the app's run scopes. These copies can drift apart. I want one shared definition of the markers and of the private-name rule, used everywhere, so every output hides the same names with the same marker text.

Right now the scrubber header declares its own kRedacted, kOmitted and a `sensitive(name)` function. The function strips "-" and "_", lowercases the name, and matches "authorization", "proxyauthorization", "cookie", "setcookie", "password", "passwd", "secret", "apikey" and "xapikey", or any name ending in "token". `isPrivateName` in run scopes repeats that list word for word. The HTTP runner and apidocs define the marker strings again, and the app's hider keeps its own kMarker. Nothing ties these copies together.

I'm moving the markers and the name rule into base/redaction.h. The scrubber then includes that header and calls IsPrivateName in `walk`, in the key/value secret-key check and in the query preview. The behaviour stays the same because the list is identical. I'm not trying to fold the HTTP runner's narrower `privateField` into this. It is deliberately stricter: header names must be written as they are (in any case), and client_secret stays visible. I only note how it differs from IsPrivateName in its comment. `isPrivateName` in run scopes turns into a thin forwarder. Tests that refer to hr::kRedacted need to switch to corvane::kRedacted. A test should fix the rule itself: "x_api_key", "X-Api-Key", "refresh_token" and "Set-Cookie" count as private, while "tokens" and "client_secret" do not.